Several places decide on their own which items of a list row the model offers, and which rows are list rows at all. The show output (text and JSON) skips only items whose enable flag is 0, while the "not offered by this model" message keeps only items flagged exactly 1, so the two can disagree. I want one shared definition, so every report lists the same items in table order, and tests that fix that definition.

Today the show code has a private IsListRow that tests nCount > 0, while RcFindings::Disallowed uses nRow <= kLastListRow. Each of the three item loops walks 0..nCount by hand: PutTextRow and PutJsonRow drop an item when anEnable[i] == 0, but Disallowed drops it when anEnable[i] != 1. An enable value other than 0 or 1 therefore counts as offered in the show listing and not offered in the error message. The fix is to move IsListRow into the shared header, add IsItemOffered defined as anEnable == 1, and add a small range, OfferedItems, that yields the offered positions in table order. Then all three loops and PutTextRow's "(nothing offered)" check use it.

I choose a range over a helper that builds a vector because callers only iterate, and the loops stay almost unchanged. The iterator skips unoffered items as it is built and after each step, and it stops at nCount. So an enable entry past the last item is never read, and empty() is simply begin() == end(). A numeric row has nCount 0 and yields nothing.

The tests should pin several things. First, IsListRow holds exactly for rows 0 to kLastListRow, the rows where the rc reader and command line take tokens. Second, a media row with nothing enabled is empty. Third, enabling items 0, 3 and the last one, 8, yields exactly {0, 3, 8} in that order, and a flag set at 9, past the items, is ignored. Finally, row 13 yields {0, 1, 2} and the numeric row 15 yields nothing.